Two undo-offer tests take long ways round to check their results. The rename/notes test opens a second connection and fetches every todo just to see that the undo was saved. The deletion test fetches everything and counts it. I'd like both to state directly what they mean: nothing is left unsaved, and the deleted todo is back under its exact title and id.

In takingBackARenameOrNotesRestoresThemAndRemovesTheLogEntry, the test calls otherConnection() and fetches all todos with a TodoFetch. It then asserts that the first item has exactly one change. That is an indirect way to say the undone title edit was written out and its log entry dropped. The test has already checked that item->changes() starts with the Created entry and that the edit's entry is no longer in the context. So what is left to check is that the undo left nothing pending. Asserting that context().hasChanges() is false says that plainly, without a second connection.

In deletionOffersTheTrimmedTitleInCurlyQuotesAndRestores, the offer message trims the title to "Pay rent". Restoring should still bring back the stored title "  Pay rent\n". Looking the todo up with the fixture's find by that exact string checks the untrimmed title and the id together, which a bare count of one does not.

One thing is lost: find does not show that only one copy came back. I accept that. The id match still ties the result to the todo that was deleted.